Converting a picture whose output name is close to the filesystem's 255-byte limit fails: the converter reports that it cannot create the file, even though the name itself is valid. The temporary file used while writing takes its name from the target's full name plus a suffix, so a long target gives an over-long temporary name. Outputs of any valid length should be written, under every existing-file policy. The way a temporary file is made next to its target should also be shared with the code that writes new outputs under a free name.

WriteFileAtomically resolves the target and then uses a private TemporaryFile class. That class builds a name from the target's full string plus ".tmp-", the process id, a dash and a counter. It opens it with O_EXCL, retrying up to 100 times on EEXIST, and gives up at once on any other errno. It copies the target's mode onto the descriptor with fchmod, writes the bytes, closes the file and renames it over the target. The destructor unlinks whatever is left.

The fault is in the name. A 248-byte stem with ".bmp" is 252 bytes, which is legal, but adding ".tmp-<pid>-<n>" pushes the last path component past the limit. open then fails with ENAMETOOLONG, the loop breaks, and the user gets EFCreateError for a name that is fine. A longer counter or a different suffix would not help, because any name that grows from the target's name fails once the target is near the limit. The temporary needs a short name of its own in the same folder, so that the rename stays inside one directory.

The code that writes outputs under a free name needs exactly the same thing: a hidden temporary file in the name's folder that only takes a real name at the end. Rather than keep two copies, I am moving to a shared TTemporaryFile in platform/temporary_file.h. It is built from the folder (target.parent_path() of the resolved target) and the target, which is probably used for error text. It offers WriteAll, Path() and ReplaceFile(target). That lets me drop the local class along with the fcntl, unistd and atomic includes.

Keeping the permission bits moves out into a free KeepModeOf, called right after the temporary is created. Since I no longer hold a descriptor, it chmods by temporary.Path(). When stat on the target fails, nothing is changed and the new file keeps its default mode, as before. The error message still reads strerror(errno) after WriteAll or ReplaceFile fails, so the shared type has to leave errno set by the failing call and not overwrite it during cleanup. I still need to check that. Symlinks still resolve first, so the temporary goes next to the real file.

Tests should cover a 252-byte output name under both the policies exercised, checking a zero exit status and a file beginning with "BM". They should also run two conversions into one free name at the same time, in many folders, and expect exactly a.bmp and a_2.bmp with different contents and no stray temporary left behind. The skip policy should still report that an existing file was kept and leave it untouched.